When someone leaves the name field on a card form, nothing happens. The card editor is ready to hand off to quick search, but quick search never picks up the request. The cards whose name contains the first word typed should be listed, so the user can spot a duplicate or a related card.

Today `NameRecord_LostFocus` fetches `cardEditingHooks().quickSearchCards`. If it is empty, it returns, and its comment says quick search is not part of the program yet. The search forms set up only `formHooks().showQuickSearchCards`, so the card hook stays empty and this path never runs. I'll fill that hook in `registerSearchForms`. The lambda loads `fQSearch`, switches `SSTab1` to `TabCards`, puts the first word in `txtName`, calls `cmdSearch_Click`, then shows the form. That matches what the hook's comment promises. If `fQSearch::Load()` gives back null, it returns quietly.

Once the hook is live, one more case matters. The card window may not close because its save did not go through. Quick search would then cover the card the user still has to fix, so the editor goes ahead only when `closeForQuickSearch()` succeeds. Help also moves into the editor itself: `CmdHelp_Click` calls `WinHelp` directly, so I drop the `showHelp` hook. A test should check three things: the search lands on the cards tab with the word filled in and the search already run, nothing opens when the close fails, and a failed load is harmless.